The clickable `Label` (a `QLabel` that emits `clicked()`) is declared and defined inside the mapping screen's controls code. Any other widget that wants a clickable label must pull in the whole mapping-screen header. It should be a reusable widget on its own. `Controls::build` also bundles too many jobs into one long body.

Today the controls header declares `Label` next to the control table. The controls source defines its `mouseReleaseEvent`: it calls the base handler, then emits `clicked()` only for a left-button release whose position lies inside `rect()`. That ties a general widget to one screen. I want `Label` in its own widget header and source under the UI widgets area, with the controls header including that header in place of `<QLabel>`. The release logic must move unchanged, and the `QMouseEvent` include goes with it. The new source needs to be added to the build so moc still runs on it. I also need to check other files that include the controls header only to get `Label`.

While I am in the file, I'll split `Controls::build` into private steps. The first applies the font substitution and creates the widgets. The next finds them by name, then styles `cmdInst` and `lblMaint`, and the last sets buddies and tab order. The order matters: finding only works after creation, and styling needs the found pointers. Tests should check that `clicked` fires on a left release inside the label but not on other buttons or outside it, and that `build` still finds every control with the same tab order.